Redacting text that holds many secrets costs more than it should. Each marker such as "[REDACTED:github_token#3f9a1c2b]" sets up the keyed hash from scratch, builds a full hex digest and then throws most of it away. On top of that, the rule scanner still fires on words inside markers already in the text, for example a marker's kind. That is wasted work on every pass after the first, and on stored texts that come through again. The markers and their tags must stay exactly as they are today, and a key change must still take effect at once.

Today `marker` calls `hmac_sha256_hex(key, secret)` for every secret and keeps only the first eight hex characters. That means each marker pays for setting up the key's padded blocks, hashing all 32 bytes into a 64-character string, taking a substring, and then joining the pieces into a temporary string that `redact_once` appends. `markers_in` is a local helper in this file. `merged_secrets` calls it only after `scan_secrets` has run, so the scanner does its full work across the inside of existing markers. An anchor that matches a marker's kind ("secret", say) leads to a form attempt whose span is later thrown away by the `erase_if` that drops secrets cutting into markers.

For the hash, I want the key prepared once and reused. The crypto module can offer a small class that hashes the inner and outer padded blocks once and then signs each message from copies of those contexts. Its comment says one object serves one thread at a time. I could keep one shared instance behind a mutex, but redaction runs on many threads and the lock would become the new cost. I could also prepare the key once per `redact_sensitive_content` call, but short texts are common and would still pay the setup on almost every call. A `thread_local` prepared object fits the usage well. It is keyed on the `shared_ptr` that `current_key()` returns, so a rotated key is a different pointer and gets prepared again on the next marker. Comparing pointers instead of key contents keeps the check cheap. The cost is that a thread holds the old key string alive until that thread's next marker, which I accept. To support this, `redact_once` has to take the pointer rather than `*key`, and both `redact_sensitive_content` and `redact_named_value` pass it through.

The marker is then written straight into the output string: the opening, the kind, '#', eight lowercase hex digits from the first four MAC bytes, and ']'. This has to be the same text `hmac_sha256_hex(...).substr(0, 8)` produced, so the hex must be lowercase with the high nibble first. Keys longer than the 64-byte block need hashing first, as HMAC requires; the class handles that case.

For the scan, `markers_in` moves beside `scan_secrets`, with a `Markers` alias, and its result is passed into the scanner. The scanner reports hits in text order, so a single cursor that moves forward is enough. It skips markers that end at or before the hit, and drops a hit whose start falls inside the current marker. `merged_secrets` computes the markers once, hands them to the scan, and keeps its existing filter. That filter is still needed, because a secret that starts before a marker can run into it. Older markers without a tag still parse, since the '#' part is optional.

The `kLine` to `kStatement` change in the scanner is separate. I will leave it to its own review.

Tests should check that tags equal the first eight characters of `hmac_sha256_hex` for short, 64-byte and longer keys, and for an empty secret. They should check that changing the key on the same thread changes the tags right away. Running redaction on already-redacted text should return it unchanged. A value sitting right next to a marker should still go in a later pass. Redaction on several threads at once should give the same results as on one.